The EFD transport records resolve the cities of the sender, recipient and issuer by looking up their postal codes in the postal code table. People's postal codes are stored formatted, such as "20040-002", while the table holds only digits, so real data finds no city. The lookup should match formatted codes. The test fixtures should stop hiding the mismatch and use the demo data as it is.

The fixture's Documentos setup currently inserts the three cities (São Paulo, Rio de Janeiro, Belo Horizonte) and three digit-only postal codes. It then overwrites entities 2 and 3 with unformatted postal codes. The demo data probably already holds the cities and the São Paulo and Rio postal codes, so these inserts duplicate it. More to the point, the fixture rewrites entity 2's code to the bare digits, which is exactly what keeps the D160 joins working when they would fail on real, formatted data. The fix belongs in the queries: Q_RegistroD160 and the D100 issuer lookup should strip dots and hyphens with TRANSLATE before comparing against korvo_fin.cep. The table's digit-only contents stay as they are.

With the queries fixed, I reduce the fixture. It inserts only Belo Horizonte's '30130010' and gives entity 3 the formatted '30130-010'. It leaves entity 2 with its formatted '20040-002'. That way the tests exercise the formatted-to-digits match for both the sender and the recipient. A comment records what the demo already provides. The tests should confirm that the D160 lines still carry the right cities for both people. If the demo does not hold these rows as assumed, those D160 results will show it, so I need to check them.